The engine does all of one call's work behind a single `run` entry point, and it keeps no state of its own beyond the build capacities. That makes it hard to follow what a call does first and what later. It is also hard to see which values must be set fresh, which come from the first pass, and which carry over between iterations and restart calls. I want the call split into clear, ordered phases and the persistent state grouped by lifetime. Results must not change, so the engine can be maintained and checked with confidence.

Today the class exposes `run(io, d, opt, proto)` returning an `Outcome`, and its only member is `build_`. Whatever the phases need, such as whole-set years, regional-curve values, saved first-pass series and biweight statistics, probably lives inside that one body or in storage it manages ad hoc. The header comment says storage is reserved as a data set needs it and never written ahead, and I need to keep that promise.

I'll declare the phases as private members in call order: entry, age statistics, first-pass files, RCS setup, first detrending, and standard chronology. Below those go the steps they share: fitting and warning on the regional curve, detrending one series, moving data to calendar rows, the mean chronology, and the low-replication, centring and plotting steps. Each phase needs the same four caller-owned objects. Passing all four everywhere is noisy, and storing them as members would blur per-call data with engine state. So I'll bundle them as references in a small per-call struct that each phase takes.

The RCS setup can send the call back round, so it returns a Go/Redo result instead of a bool. The state moves into a new header in four groups. The first is reset every call; it includes the fit history, which is cleared at entry only over the region earlier calls wrote. The second holds first-pass values that restart calls read. The third is carried between iterations, and the last is work storage.

`run` then has to become a driver over these phases, with the bodies spread across the named source files.

Tests should pin several things:
- Outputs match the current ones for a plain call, an RCS call that redoes setup, and a restart sequence.
- A second call with a different data set matches a fresh engine.
- Cells beyond the data set's years and series stay untouched.